Preparing a contour trace hangs when the carriage stalls: if x stops moving, or advances in tiny steps, the tip-circle envelope compares every point against almost every other point. A trace of a million points with constant x takes hours. tipCircleEnvelope must stay fast on these crowded paths, ideally O(n log n), so that a stalled or finely sampled trace prepares in seconds. The output must still equal the envelope as defined, exactly and point for point. Normal traces with narrow windows must not get slower. Damaged input (NaN, a negative radius) must behave as it does today.

Today tipCircleEnvelope keeps a deque of the rows whose x lies within ±r/2 of the current point. It drops rows from the front once they fall below x − r/2 and adds rows at the back while they are at most x + r/2. For each point it scans the whole deque and takes the minimum of y_j − √(r² − dx²) when pressing down, or the maximum of y_j + √(r² − dx²) when pressing up. If no term survives, which only happens with a NaN, the point keeps its own height. On an ordinary trace the window is small. When x stalls, though, the window holds nearly every row, and the cost grows quadratically. A million points at one x means about 10¹² square roots.

The extremum has a monotone structure I can use. Take a path with non-decreasing x. If the circle of a later row is below an earlier row's circle at some point (above, when pressing up), it stays that way at every later point. So the index of the best row, counting the last row that reaches the extremum, never moves backwards as i increases. That is the condition for divide-and-conquer optimisation. I solve the middle point over its candidate range, then split. The left half searches only rows up to that optimum and the right half only rows from it. Each level of halving touches every row about once, which gives O(n log n). To make the tie rule consistent, best() uses <= and >= so that it records the last row that reaches the value. I recurse into the shorter half and loop on the longer one, which keeps the stack depth logarithmic even for a million points.

I do not want to lose the cheap path. First I run the same two-pointer sweep, but I store each point's window as lo and next instead of a deque, and I add up the window sizes. If the total is at most 32 × m, the windows are narrow, and scanning each one whole is cheapest. Only wide windows go through solve(). The monotone argument holds only on an ordered, finite path. So a non-finite radius, a non-finite x or y, or any x that is not >= its predecessor falls back to the plain scan. That fallback also covers a NaN x, because the negated comparison catches it. The NaN-radius case keeps y through store(), exactly as before.

One hazard is rounding at a near tie. The optimum range inherited from the parent can miss a point's own window, so that max(lo, optL) > min(next−1, optR). In that case I scan that point's whole window rather than produce nothing. Where best() finds no term, I pass on `from` as the split index so that the recursion still narrows. Both paths evaluate the same expression for the winning row. The minimum or maximum is therefore bit-identical to the definition, not just close to it.

The result must also be exact for a stalled trace upstream. Gaussian filtering of a path whose x never changes produces non-numbers. ContourTrace::prepareData should probably keep the unfiltered path when the smoothed columns are not all finite. That check belongs beside this change, so that the envelope is not handed NaNs and silently sent to the slow fallback.

The tests should compare the output against a brute-force envelope built from the definition, using exact equality, on crowded paths. Those paths should include random stalls in both directions, a 1e-9 step, and sorted clusters. A further test should feed a million points at constant x with radius 20 and check that it finishes quickly with the expected values, for instance a first value of −20 when the lowest y is 0. The existing negative-radius and NaN-radius checks must still pass unchanged.